Protocol checking in the write tests is uneven. Each write test has to remember to call `expect_clean_end`, which is the only thing that looks at the board's protocol violations. Any test that skips that call never has its protocol checked.

There is also a gap in coverage. Nothing tests what happens when the user answers "Yes" to the device-ID question and the board forgets the chip parameters on the reset that follows. In that case the host must send the chip to the board again, or the read-back covers no location at all. This needs to hold for both ROM and EEPROM writes.

Right now `expect_clean_end` in `WriteFixture` settles the exchange, checks that `board->violations()` is empty, and checks that `ctx.busy` is false. So the protocol check depends on each test ending with that call, and it only covers the single board the fixture keeps a pointer to.

`FrameFixture` now runs `expect_protocol_kept(clock, machine)` in its destructor, and that helper can see every port's violations through `SimMachine::violations()`. With that in place, the explicit check in `expect_clean_end` is redundant, and leaving it in would just mean two places doing the same check. I'll drop that check and reword the comment so it says the fixture checks the protocol when the test ends. The remaining job of `expect_clean_end` is confirming the command finished and the context is no longer busy. Other suites that checked violations by hand, such as the main-window reset test, probably need the same cleanup, and the `AppFixture` destructor does not cover that one, which is built on `SimulatedWindow`.

The new test loops over ROM and EEPROM. It sets `forget_params_on_reset`, gives the chip the ID "0E20" while the socket reports a different device ID, and answers the one question "Yes". It should pin down the following:
- exactly one question was asked
- the reset count went up
- `chip_params` on the board matches `chip_info_block()` again afterwards
- the chip's ROM or EEPROM equals the image buffer, so the read-back actually covered the data
- exactly one message appears, and it is the matching done box

Most assertions carry the `eeprom` flag so a failure shows which branch broke. The destructor then catches any protocol breach in either pass.